The command-line progress line that is redrawn in place during a run ("loop 2 of 5   41,020 scans   0:12.3   1000 Hz") ignores the terminal's width. In a narrow window, or after the window is shrunk, the terminal wraps the line, and every redraw then leaves a new line behind, so the screen fills with copies. The line should always fit the terminal as it is at each redraw. It should drop its less important figures, loop first and last, before it ever spills over, and it should behave as it does now when no width is known.

Today ProgressText builds one fixed string: "loop N", " of M" when the loops are finite, then scans, elapsed time and rate, joined by three spaces. ProgressLine::Draw writes it after a carriage return and pads with blanks up to the width of the previous text. Nothing asks how wide the terminal is. When the text is wider than the window, the terminal wraps it, and the carriage return only goes back to the start of the last row. Each redraw then adds a row. Some consoles also wrap as soon as the last column is written, so even a text that exactly fills the window causes the same trouble.

I'll add a width-aware overload of ProgressText that tries a ladder of forms and returns the first one that fits. The ladder is the full text, then a tighter one ("loop 2/5" and two-space gaps), then without the rate, then without the time, then the loop alone. If even that is too long, it cuts the loop text at the width. The existing one-argument version becomes the overload with npos, so its output stays exactly as before. The text stays plain ASCII, which lets me count bytes as columns. I prefer a ladder of whole forms to truncating the full string, because truncation would chop a figure in the middle and show something misleading.

ProgressLine needs the width, and it asks at every redraw so that a resized window is followed. Draw keeps the last column free: the room is columns − 1, or npos when the width is 0 (unknown). The padding blanks are capped at min(width_, room), so blanking out an earlier, longer text can't wrap either. For testing, the constructor takes an optional std::function returning the column count. By default it calls a new TerminalColumns(out) in the terminal helpers. That function uses TIOCGWINSZ on POSIX and the visible window's width from the console screen buffer info on Windows, and returns 0 on failure. The header needs <functional>, and the terminal header needs <cstddef>.

Tests should check the following. The one-argument text is unchanged. Each step of the ladder is chosen at the boundary widths, using size ≤ width exactly. The endless-loop variant drops "of"/"/" entirely. A width smaller than "loop N" gives a cut prefix, and width 0 gives an empty string. With an injected columns function, Draw never writes more than columns − 1 characters after the carriage return, including the blanks after a shrink. A value of 0 from the function leaves the output unlimited.